Merge scripts are read in only two ways today: UTF-8 when the bytes are valid UTF-8, and otherwise the "script code page". That page is GBK everywhere except Windows, where it is the system's ANSI page. The same script can therefore name different files depending on where it is read. A script written in Latin-1-style Windows pages, or one that declares its page with a CHCP line, is not read as its author meant. Scripts should be read the same way on every platform. The page a script declares should come first, and every plausible reading should be offered so the merge can pick the one whose pieces exist.

Right now `scriptTextReadings` honours a byte-order mark. For UTF-16 it converts and returns one text. For UTF-8 with a BOM it returns the rest of the bytes without checking them. Unmarked bytes get a UTF-8 reading when `isUtf8` holds, then `fromScriptCodePage`, skipped if it equals the first. On POSIX that second reading is GBK. On Windows it is `CP_ACP`, so a Western European Windows reads a script differently from a Chinese one. `isCodePageSwitch` can already recognise a "CHCP nnn >NUL" line, but it only answers yes or no and throws the number away. So a script that declares 936 or 65001 gets no preference for that page.

The cause is that the code page is implicit and tied to the platform. I want a fixed, explicit order that does not depend on the machine. First the declared page, then UTF-8, 936, 1252, 437 and 850, then whatever the runtime reports as the system's pages (ANSI and OEM on Windows, nothing elsewhere). Each reading needs to carry its code page. The merge side needs it to tell readings apart and to report them, so the function returns `ScriptReading` values instead of bare strings. The alternative is to keep two readings and just swap GBK for the system page, but that keeps the platform dependence I want gone. The merge already picks the reading whose pieces are present, so offering more candidates is cheap. A tie is left for the checksum file to break.

For the declared page I turn `isCodePageSwitch` into `codePageSwitch`, which returns the parsed number, and keep `isCodePageSwitch` as a thin wrapper so existing callers stay put. The digit loop needs a cap: I stop accumulating after 6 digits so `unsigned` cannot overflow on a silly line. A seventh digit then falls into `rest`, which makes the line not a switch at all. That is acceptable. `declaredCodePage` looks only at the first non-empty line; CHCP is ASCII in any page the script may be in, so scanning raw bytes is fine. An empty line before it is skipped. A first line that is not a switch yields nothing.

Several pages can come up more than once: the declared page may be 936 again, and Windows' ACP may be 1252. I dedupe by code page, not by text. Single-byte pages like 1252 and 437 often give different text from the same bytes, so both should stay. Deduplicating identical commands is `readScript`'s job now. The UTF-8 reading keeps `isUtf8` as its gate. Every other page goes through the new `fromCodePage(bytes, page)`. On POSIX iconv needs "CP<n>" names; on Windows the page passes straight to MultiByteToWideChar. The BOM-marked UTF-8 case now validates the rest of the bytes and returns nothing if they are not UTF-8, matching the UTF-16 path. UTF-16 readings are tagged 1200 and 1201.

Elsewhere, the header needs `ScriptReading` and `declaredCodePage`. The runtime needs `toCodePage`, `fromCodePage` and `systemCodePages` on both platforms. `readScript` must handle several matching readings. The script writer should emit a `@CHCP 936` line so its output reads the same on any Windows. Any other callers of `toScriptCodePage` or `fromScriptCodePage` probably still need a look.

Tests should pin down several things. The order of pages for an unmarked ASCII script is declared-free and begins UTF-8, 936, 1252, 437, 850. A "@chcp 850 >nul" first line puts 850 first, and it does not repeat later. A declared 936 is not listed twice. Invalid UTF-8 after a UTF-8 BOM gives no readings. UTF-16 readings carry 1200 or 1201. Switch lines with trailing garbage, or with no digits, declare nothing.